Several kinds of damaged or unusual gzip files get wrong or misleading messages from the gzip extractor today. A file cut inside its first header, or one with a whole header but too few bytes left for data and trailer, fails with a plain read error instead of "unexpected end". A cut inside a later member's header is reported as a cut inside the data. Stray bytes after the last member are dropped without a word. Headers with reserved flag bits are read as if they were normal. Each case should be named for what it is. Intact data should be kept and the extra bytes reported, as gzip does.

Right now `ExtractArchive` reads the first header with `ReadGzipHeader`. Any failure other than `rdHeaderId` or `rdHeaderCrc` becomes `errReadFile`. The reader gives `rdReadError` when the fixed header is short and also when fewer than eight trailer bytes follow it. So a file that is simply truncated gets a generic read error. After each member, `DecodeGzip` calls `ReadGzipHeader` again at `Next`. If that fails and `GzipHeaderCut` says the bytes start a signature, it sets `FEndedEarly`. The message is always "the archive ends inside the data of" the entry, even when the cut falls in the next member's header. Anything else that is not a gzip header is dropped with no message. Reserved flag bits 0xC0 are never checked, so a header that a real gzip would refuse is decoded as if the bits meant nothing.

The shared header code is getting a fuller description of what follows a member: end of file, zero padding, another member, a cut member, garbage, or a refused header. It also gains text helpers for each message. I mean to drive `DecodeGzip` from that single classifier rather than patching more special cases onto the `Started`/`Err` test here. The lister needs the same answers, and two copies of the rules would drift apart. A switch over the outcome keeps each case's behaviour in one place.

For the cut case I will set `FEndedEarly` as before. I will also record whether the cut is in the header, using `H.DataPos == 0` as the reader documents it. After `WriteEntry`, that decides between the later-header wording and the data wording. Garbage sets a new `FGarbage` and returns. The data before it is whole, so once the entry is settled I report the bytes with `errHeaderId` and still keep the output. A refused header (`rdHeaderCrc` or `rdUnsupportedVersion`) raises on the archive, with the reserved-flags text for the latter. End and padding just return, so trailing zeros from tape or block devices stay silent. All three flags are reset at the top of `ExtractArchive`. The old reset sat just before `WriteEntry`, which was too late once the first-header path can set `FEndedEarly`.

On the first header, `rdReadError` becomes `errUnexpectedEnd`. If `DataPos` is set, the header was whole and the data is cut, so the message names the entry. Otherwise it uses the header-cut wording. At that point `Entry` is not filled in yet, so I need the entry name straight from the header. That is why the local `NameWithoutLastExt` goes: the shared `GzipEntryName` gives the stored name or the archive name without its last extension, and both the extractor and the lister use it. Reserved flags raise with their own text. `rdHeaderCrc` and `rdHeaderId` keep their mapping, and anything else stays `errReadFile`.

Edge cases to keep straight. A lone `0x1F` at the end counts as a cut, not garbage. A header whose optional fields run to within eight bytes of the end now reads up to the file's end, not the trailer, and only then reports the missing trailer. Bytes that form a complete compress header after a gzip member give not-gzip, which is garbage. A cut still keeps data only when `KeepsCutData` allows it. The lister's gzip step has to give the same messages, probably through the new `GzipScan` fields for header cuts and garbage. `GzipScan` itself probably needs a look too.

Tests should cover these cases:
- a file cut inside the first header, and one cut right after a whole header, each with its wording;
- two members with the second header cut, keeping the first member's data under `KeepsCutData`;
- zero padding, with no message;
- random trailing bytes, with data kept and a warning;
- a header with bit 0x40 or 0x80 set, refused with the flags text, both first and later;
- a later member with a bad FHCRC, which is refused.